Joining log stores filled separately, for example by readers on several threads, currently copies every row's bytes once through appendFrom. For large stores that is wasted work and memory traffic. Merging should hand the other store's data over without copying wherever its layout allows.

Today appendFrom moves rows over a chunk's worth at a time, translating dictionary ids along the way. So every join pays for copying all of the other store's bytes into this store's chunks. Since the other store is an rvalue and ends up empty anyway, its chunks could be spliced in whole. The dictionary ids would be rewritten in place in those chunks instead of being copied into fresh buffers. The change log entries still follow, shifted by the rows already here.

There are two cases where splicing does not fit. The first is a tail whose first chunk is laid out to follow another store's chunk, as with the empty store built to follow a base. That chunk is still copied a chunk's worth at a time. The second is when this store's dictionaries are full and ids cannot be mapped in bulk. Then rows go one by one. The implementation probably no longer needs cstdlib, so I'm dropping that include.

Tests should cover each path:
- whole-chunk moves,
- the continuation-tail copy,
- the full-dictionary fallback.

In every case they should check the row contents, the translated ids, the shifted change log, and that `other` is left empty.